The MP3 fuzz harness still has its own main and writes every input to a temporary file on disk before opening it as a track and measuring its length. It cannot be handed to libFuzzer or AFL++ like the other harnesses, which now only describe their check and let the shared driver run it. Disk writes also slow down the millions of runs those fuzzers make. Port the harness to the shared harness form, keep its counts summary, and pass inputs to the path-based readers without touching the disk. An empty input must not be undefined behaviour.

Today `main` builds a `TempFile` from `mkstemp` under the temp directory and captures its path in a lambda passed to `fuzz::runHarness`. `check` then calls `fuzz::writeFile` on that path for every input, before `mediaLengthMillis` and the track reader open it. After the run, `main` prints how many inputs were opened and how many were measured. The shared header now expects each harness file to return a `fuzz::Harness` holding a name, options, a `std::function` check and an optional summary. So `main` goes away. The check takes only the input, and no path is passed to it as an argument.

The readers still want a path, so the file has to exist somewhere. I'll use a `memfd_create` descriptor and reach it through `/proc/self/fd/N`. The bytes stay in memory and nothing builds up in a temp directory if a fuzzer gets killed. I could keep the temp file and make it a static, but that still writes to disk on every input. Creating a memfd per input would churn descriptors at libFuzzer speeds. A function-local static `MemoryFile` inside `check` is created once, on first use, and closed at exit. That fits the capture-free check. If `memfd_create` fails, I throw, because the harness cannot work without the file. Opening the `/proc` path gives the reader its own file description, so its offset is separate from mine. I write with `pwrite` at offset 0 for the same reason.

Each input must become the whole file. Since one file is reused, I `ftruncate` to 0 before the `pwrite`, so a short input never keeps the tail of a longer one. A failed truncate or a short write is reported through `failed` rather than checking stale content. An empty input writes zero bytes, which counts as success. The exact-size copy is a separate edge case. With size 0, `input.data()` may be null, and `memcpy` from null is undefined even for zero bytes, so I copy only when the size is above 0. The counts printout moves into the summary lambda and keeps its text. The new includes are `<sys/mman.h>` and `<stdexcept>`.

Tests should show that an empty input passes through without a sanitizer report. A short input after a long one must read as only its own bytes. The summary line must still appear after a driver run. The `/proc/self/fd` route ties the harness to Linux, so the fuzz build config probably needs a look.